In the overview dialog, a screen reader reads the day-mark cells of the grid as the mark glyph itself and not as a meaningful word. The overview grid should have assistive tools say those cells as words, the same way the step dialog's grid now does, so the weekly overview can be used without sight.

Today OverviewDialog converts ini.dayMark from Shift-JIS inline and passes it straight to overview::Rows, whose returned rows are then written into the grid's cells with that mark. The grid has no idea which text in its cells is a mark, so whatever it hands to assistive tools is the raw glyph. CVSFlexGrid now has SetSpokenMark, which tells it the mark string so it can say such cells as a word. The step dialog already passes its day mark this way. The overview has to do the same.

I convert the mark once into a local string. I give that to SetSpokenMark as a QString and also to overview::Rows, so the mark the grid recognises is exactly the one it draws. Converting it twice could let the two drift apart. I set it before the rows are written. A test should check that the grid's SpokenMark() equals the converted day mark. It should also check that the cells carrying that mark are described as a word and not as the glyph.